When a job is finished and its files are saved, some settings can fail to be written without the user ever knowing. These are the recent-files list, the template destination, and the Save configuration file and Save template as Unicode options. The user should get one warning that names the settings that were not kept, in both Spanish and English.

Right now the message table stops at Msg097, the "already open" notice. Step 4's finalizar ignores what SaveSetting returns for "Plantilla", and the Check1/Check3 click handlers throw away whether their setting was stored. A save that keeps the files but drops the recent-files entry also goes unmentioned. I will have those results recorded in a set of lost-setting flags and turned into a single exclamation box after saving. I won't raise an alert at each failure point, because that could stack up as many as four dialogs.

That means the table needs a lead-in line, Msg098, plus one phrase per setting, Msg099 to Msg102. Each phrase must read as a noun fragment that fits after a "- " bullet in both languages. The order and keys have to match what avisarAjustesPerdidos expects. A test should check that each new key resolves in both languages, that only failed settings appear, and that no box shows when everything was saved.